When an attribute value cannot be written, the failure goes unnoticed. The insert or update fails silently, and the value is still marked as saved, so a later save never retries it and the data is lost without a trace. A failed write of an attribute value should be reported, and the value should stay pending so that saving again actually writes it.

Right now TAttributeValue::Save runs either the insert (when New) or the update (when Changed) through ExecuteSQLFormat. It throws away the result and then clears both New and Changed. A failed statement therefore looks exactly like a successful one. The value believes it is stored, and the next SaveAttributeValues skips it. I want Save to return whether the write went through. It should clear the flags only on success. The caller can then decide what to do. I'd rather not throw from Save itself. The record layer already reports failures by throwing EZelError, so TZelItem::SaveAttributeValues should check each result and throw "SaveAttributeValues misslyckades". That keeps the error policy in one place. A value with neither flag set issues no statement, so it must count as written and return true.

The same silent ignoring happens in DeleteAttributeValues. Its deletes across the attribute value tables should also throw on failure ("DeleteAttributeValues misslyckades"), so that the surrounding delete stops. The header comment on Save needs updating to describe the new return and the flag behaviour. For tests, renaming an attribute table out of the way is probably the simplest way to make its statements fail. One test should show a failed save raising the record error and a later save storing the value. Another should make the last delete fail, show that nothing of the delete is kept, and show that a retry succeeds.